Every measure value compiles its formula documents again each time its results are computed. A record walk with many values therefore parses and compiles the same documents over and over. Compile each document once and reuse it across values, with each value's results exactly as when computed alone.

Right now TMeasureValue::compute(queue) builds a fresh TNumerix engine per call, registers the library, and sets each exported result of the previous value as a variable. It then runs TNumCmd::create over the document with the imported names, which picks conditional groups, and evaluates each formula. Nothing is kept, so every value in a walk recompiles the same documents. Compilation depends on both the document and the list of imported names, so a reusable compiled form has to be keyed on both. I'll move the work into a cache, declared in its own header, that is passed in. The old single-argument compute stays as a wrapper around a local cache, so current callers behave as before. The record walk holds one cache for all its values.

Edge cases: a value with no transient must get no results and nothing left over from the previous value. A chain that hands on Fo must select the group that tests for it. A formula that cannot be compiled must be skipped. The test should compare cached results against uncached ones across mixed cases. It should also check that a document's trace is logged once per list of imported names, while visible results are logged on every call.